The decoder classes sit under video/, and the SDK host and message IDs sit under engine/. This mixes unrelated concerns and hides the module boundaries. Split them into their own directories so that ownership is clear and each module can be built and tested on its own.

Right now this test file gets CSdkManager and LogicMsgIds from engine/. It gets the decode channel pieces from video/: CDecodeChannel, CDecodeChannelMgr, CDecodeSoftChannel, DrawBackPair and NewPlayer. The headers are moving. The SDK host goes to sdkhost/, the message IDs go to msg/, and the decoder classes go to decode/. Every translation unit that names the old paths has to follow. The alternative is to leave forwarding headers at the old paths. That would keep the old mixed layout visible and invite new code to keep using it, so I'll update each include directly.

Not everything moves. CPlaybackHost stays in video/, and CRealPlayMdl, CDeviceRef and PictureTime stay in engine/. I need to be careful to rewrite only the headers that actually relocate. The other test sources and app sources need the same edit. The build system's source lists and include paths probably need a look too. No behaviour changes here. The check is that the full build and the existing decode and live tests still compile and pass.